A day file that was cut short, by a crash during a save or a bad copy, currently fails to load at all. Loading raises an error naming the file, and the whole list stays as it was, so one damaged tail costs every holiday and day off in that file. I want such a file to keep the complete records that come before the damage. The version from its header should still be taken when the header can be read. The caller should learn what the problem is, the byte offset where reading stopped, and how many records were kept, so it can warn rather than give up.

Today `LoadFromFile` reads the header with `ReadI32("the file header")`, then hands the stream to `ReadItems`. Any `EStreamReadError` it sees is turned into `EDayFileError("day file <name>: <problem>")`. `DayFileVersion` and `Items` are only assigned after everything has been read, so a failure leaves both untouched. The all-or-nothing contract is deliberate, and the prefix test pins it: every cut length throws, and the marker list survives. The trouble is that the records before the cut are perfectly good and are discarded anyway. `ReadItems` also seems to reject a count up front when the remaining bytes cannot hold that many records, going by the old messages such as "item count 2 needs at least 318 bytes, 163 left". That rejection happens before any record is read.

I want a file load that never throws for bad content. It should return `std::optional<TDayFileDamage>`, holding the problem text and `KeptItems`, and replace the list with whatever whole records were read. `EFOpenError` stays as it is for a file that cannot be opened, and in that case the list and version are still untouched. I could keep the exception and attach the partial items to it, but then every caller would need a try block just to get data it should use anyway. A returned optional makes "loaded, but damaged" the ordinary path. I leave `LoadFromStream` and `ReadItems` all-or-nothing, since their contract says they leave the list as it was.

The new reader, `ReadWholeItems`, has to treat the count as an upper bound only. It reads records one at a time until the count is reached or a read fails, and on a failure records the damage with the number of items collected so far. A huge count such as 0x7FFFFFFF must not allocate for itself. The reserve is therefore the smaller of the count and `Remaining() / kMinRecordSize`. A count of zero or less yields no items. Reading the header now writes `DayFileVersion` straight away, so any file of at least four bytes sets the version even when the count is missing. A file too short for the header leaves the version alone, but the list is still replaced by an empty one. `Changed` fires only when at least one item was loaded.

The damage text is just `e.what()` from the stream reader. The tests expect it to contain "at byte offset …", for example "data ends inside the item GUID (16 bytes needed, 0 left) at byte offset 171". I need to check that the reader's messages already carry offsets and add them if they do not. `EDayFileError` goes away. `LoadDayFileIfPresent` gains an out parameter for the damage, and `DayFileDamageText` formats "day file <path>: <problem>; the N whole records before it are used". The days command prints each of those as an "orvexp: warning:" line and carries on with the kept records.

In the prefix test, the three records end at byte offsets 8+159, 8+159+162 and 8+159+162+163, and the last of these must equal the file size. For every prefix, the test expects the loaded count to be the number of record ends at or before the cut, with the texts in order. It expects one notification only when something loaded, the version set once at least four bytes exist, and damage present exactly when the file is incomplete.

The impossible-values test should put one good record ahead of a record with a corrupted length, so the kept count is 1. The cases are a negative length reported at byte offset 201, a length past the end, a huge count, a count one too many, a short header and a short count. Each case checks the problem text and the kept items, and that the kept item matches `NewYearItem`.